On some desktops the Job menu's Save As has no keyboard shortcut, so Ctrl+Shift+S does nothing there. A job with no file also has no spot in the window title for an unsaved mark. Save As should answer Ctrl+Shift+S on every desktop, and a job without a file should not ask Qt to show a modified mark.

In addJobMenu each command's action gets its key through setShortcut(command.key), where the key is a standard key such as QKeySequence::SaveAs. Qt resolves that through the platform theme, and on desktops that bind nothing to Save As the action is left with no key. I will fetch the bindings myself with QKeySequence::keyBindings and pass them to setShortcuts. Only when that list is empty and the command is SaveAs do I fall back to Ctrl+Shift+S, the key programs on those desktops use. Where the platform does bind keys, the action gets all of those keys, not only the first as before. The fix stays limited to SaveAs, so other standard keys are left as the platform gives them.

In showJobFile the title only carries "[*]" when there is a path. So I will pass modified && !path.isEmpty() to setWindowModified, and Qt is not told a file-less job is modified. A test should fill a field, check that the title is "Menu - Metric" and that isWindowModified() is false, then send Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. It should check the expected ask and file dialogs appear for each key.